Signals are barely followed today. A process is told about only once, at the first signal on its way to it. SIGCHLD is skipped, and the report just says forktrace follows neither the handler nor where the signal landed. Who sent a signal is never recorded. I want every caught signal, and every SIGCONT, told with its sender, and the sending itself told as an event. SIGCHLD should say which child it speaks for. Pipe events should also say whether the descriptor waits, so runs that depend on signal order or on non-waiting pipe reads can be explained.

Right now a talk event carries `signal` once per process, for the first signal that is not SIGCHLD. After that the process is marked and never told about again. The reporting side turns this into an unfollowed message, because nothing ties a caught signal to the call that sent it. The talk comment also still lists a process's first write to a pipe, even though pipes have their own `pipe` events.

To order signals the way pipe messages are ordered, the model needs both ends. I am adding a `send` kind that is told as a kill-style call begins. It names the signal and the target in `child`, where 0 or less means a group, as kill() takes it. On the receiving side, every signal the process catches is told, not only the first, because each later one can land at a different point too. SIGCONT is told even when it is not caught, since it resumes a stopped process. For these, `child` is the sender, and 0 means none of the command's processes sent it. SIGCHLD is now told as well, with `child` as the child whose end it reports, and `ok` false when it reports a stop or a continue rather than an end. I am also adding `path` "semop()" to talk, for a first call that may wait on another process, and dropping pipes from the talk wording. I am adding `nonblocking` to pipe events, because a read on an O_NONBLOCK descriptor can come back empty depending on timing.

Tests should check several things: a caught signal ordered after its matching send; a group send matched by any member's catch; SIGCHLD for a stop carrying `ok` false; a signal from outside the command with sender 0; and `nonblocking` set only on O_NONBLOCK descriptors.